The speech follower reports to the rest of the app through single assignable callback members. Only one listener can attach to each, and a listener that is destroyed first leaves a dangling capture unless every caller guards it by hand. Consumers should be able to connect and disconnect the usual Qt way, with lifetime-aware connections, like the other watchers in the app.

SpeechFollower exposes four std::function members: onSpeech, onLine, onApp and onCall. deliver() calls the first three when they are set. callChanged queues a lambda onto the application object that calls onCall under a QPointer check. PreviewModel wraps each callback in its own QPointer guard. I am turning these into signals: spoke, lineSpoken, appShared and followedCallChanged. The comment "All emitted on the main thread" carries over the old guarantee. The queued hop in callChanged stays, so followedCallChanged is still emitted from the main thread. Receivers can then pass a context object and drop the manual self checks. Recap::callChanged and PreviewModel::addToPeek can connect directly as slots. Unlike one function slot, a signal allows several listeners.

SharedApp, SpokenLine and std::optional<QString> appear in the signal signatures. Direct connections need nothing more. Any queued connection on them probably needs those types registered as metatypes, which still needs a look. The sim-host tests must connect through QObject::connect and still see lines, spoken text, apps and followed-call changes in order, including the change to no call when the feed stops.